EditingSurface::ExecCommand compares the clipboard command names twice. Once it picks copy, cut or paste, and a second time it decides whether to emit clipboardCommandRun. This is easy to break when commands are added. The dispatch should read as one path, with identical signals and return values.

Right now ExecCommand first runs an if/else chain. It calls copy(), cut() or paste() for the three clipboard names, otherwise tries RunFormatting and emits formatCommandRun, and returns false if nothing matched. It then compares the command against Copy, Cut and Paste a second time, only to emit clipboardCommandRun. The result is correct, but the clipboard handling is split across two places. Anyone adding a fourth clipboard action has to update both conditions.

I'll group the three clipboard names in one block. That block picks the action, emits clipboardCommandRun and returns true straight away. Formatting then becomes a plain fall-through: return false if RunFormatting declines, otherwise emit formatCommandRun and return true. I'm keeping the existing names and signals rather than adding a lookup table, so the change stays small. The QApplication and QClipboard includes look unused now, because copy/cut/paste are member calls. I still need to check that nothing else in the file depends on them before dropping them. Tests should pin down, for each clipboard command, that exactly clipboardCommandRun fires and true is returned. For a formatting command, only formatCommandRun should fire. For an unrecognised or failing format, false should come back with no signal.